When a main task fails, the program prints only "Error: " and the error's debug form on standard error, then exits with status 1. There is no way to add follow-up guidance, such as a hint on what to do next, after that message. We want an optional note printed after the error so users get that guidance.

Today TopError carries just the debug string, and the documented exit path writes "Error: " plus that debug form to standard error and returns status 1. Anything the program wants to say after the error, such as advice, has no place to live. I'll add a note string to TopError with an empty default, so every existing place that builds a TopError with only the debug form still compiles and behaves the same. I'll also document that the note is either empty or whole lines that are already terminal-safe. That way the printer can write it verbatim after the debug line without adding newlines or escaping it again.

Next I need to update the top-level printer so it emits the note after the debug form, and keep status 1. Then I'll find the places that should fill in a note. Tests should pin down three things: an empty note leaves the output unchanged, a non-empty note appears after the debug line, and the exit status stays 1.